The script-run command runs the game on the state folder even when the real game is already running there, so the two can clash over the same files. Such runs should refuse with a clear message. A run stopped by a signal should end promptly and say the game was saved.

At present RunScriptCommand sets up its folders, builds a ScriptedRun and calls Run. It never checks whether a game already holds the state folder. It also has no answer to SIGTERM or SIGINT, so a signal ends a script that waits in real time at once, without writing the options. I want to take an InstanceLock on StateRoot() before the run. If it reports Held, I fail with a message that names the folder and suggests closing the game or giving another --home. Refusing makes more sense than waiting, because a script cannot decide when the player closes their game.

Next I call CatchShutdownSignals so the main window sees the signal, closes as a confirmed close does, and writes the options. The new real-time hold steps are built to stop early on a signal. After Run, ShutdownSignalled() takes priority over the ordinary error, because an interrupted run may also report a failure. Tests should cover three things: the refusal while a lock is held, the exit message when a signal arrives during a hold, and that the options file is still written when the run stops that way.